When a parametric family has no parameters at all, its analysis lines can still mention option letters, as in "LAD%A:1", "LAD%B:1" or a quantity written "MO01:%A". Today these lines are not reported properly. The family's own code ends up being read as if its characters were option letters, so codes and messages are built from it, and text like "SINP02SINP02" can appear. Such lines should make the analysis incomplete. The error should name the offending statement and the parameter or the family (e.g. "SINP02$").

A family without parameters is priced under its own code: the `lettere` argument that reaches `CodiceRigaAnalisi` and `CaricaRighiAnalisi` is the family code itself, the same string as `righe[0]`. In `CodiceRigaAnalisi`, a `%X` reference counts as valid when the letter's index is below `scelte.size()`, and `scelte` is that code. So "SINP02$" looks like seven option letters, and `%A` or `%B` pass silently into a code built from those characters. In `CaricaRighiAnalisi` the quantity check names `K`, which is the prefix before `$` plus `CaratteriCombinazione(lettere, righe)`. That probably yields the doubled "SINP02SINP02" instead of the family code.

I don't want to change what callers pass as `lettere`, because other paths may rely on the family code travelling that way. Instead, I bound the letter check by the number of parameters the family really defines: `CaricaParametri(righe).Numero()`, capped at `scelte.size()`. I only compute it when the written code contains a `%`, so ordinary rows don't pay for loading the parameters. For a family with parameters, the cap keeps the current behaviour whenever the selection has no more letters than the family has parameters. For the quantity message, I pass `righe[0]` when `lettere == righe[0]`, so the error names "SINP02$" itself.

The test needs a family with no parameters whose description takes several forms: with `\TEXTO\` and `\RESUMEN\` blocks before `LAD%A:1`, a row `LAD%B:1` after a valid `MO01:1`, and a quantity `MO01:%A`. For each case it should check three things. The analysis is not complete. The error contains the statement plus either "parametro A"/"parametro B" or the quoted family code. The error never contains "SINP02SINP02".